When a Susie input plugin hits a processor fault inside one of its entry points (IsSupported, GetPictureInfo, GetPicture, GetPreview, GetPluginInfo), the fault goes straight through our wrapper and takes the whole host process down. A broken or hostile plugin should not be able to crash the application. Such a fault should instead come back as an ordinary plugin exception that names the plugin file, the entry point and the fault code. Any memory the plugin had already handed back through an out-parameter before faulting should not leak or be left dangling. The caller's handle should be as it was before the call.

Right now every TInSPI method checks that its entry-point pointer is non-null, raising the invalid-API error otherwise. It then calls the plugin function directly and returns the result unchanged. Nothing sits between our code and the plugin's code. An access violation or divide-by-zero inside the DLL therefore unwinds through frames our compiler cannot handle, and the process dies. The same holds for GetPluginInfo on the base TSPI. The shared work of running a callable under the structured-exception guard and turning a caught fault into ESPIFault lives in CallPlugin from the plugin guard header. Here I only need to route each entry point through it, passing FileName() and the entry-point name so the message can say which plugin and which call failed.

IsSupported has no out-parameters, so it only needs a lambda that stores the result. GetPictureInfo, GetPicture and GetPreview are harder, because the plugin writes handles into caller-owned slots: info.hInfo for the text block, hBInfo and hBm for the bitmap. A plugin can allocate and store a block, then fault. If I just rethrow, the caller sees a half-filled out-parameter that it might free or might ignore, and either choice is wrong. So before each call I record the previous value. On ESPIFault, any slot that now holds something different and non-null is freed with SpiLocalFree and restored to its old value. I take ownership only of what appeared during the faulting call, and never free what the caller put there. Blocks freed this way are returned to the plugin-side allocator, and I still need to confirm that matches how the plugin allocates them.

GetPicture and GetPreview share a signature and the same two out-handles. Duplicating the try/catch would invite drift, so I factor them into one private CallPictureEntry that takes the name and the function pointer. GetPictureInfo keeps its own small block since it has a single handle inside a struct. I catch only ESPIFault and rethrow it. An ordinary failure return code stays a plain result, as the header already promises.

The header comment has to describe the new contract: the fault message format, and that out-parameters are freed and restored. TSPI needs matching work so GetPluginInfo, module loading and unloading are guarded too. That is probably covered by the guarded-call platform code and the base class, not this file.

Tests should use a stub plugin whose entry points fault on demand. They should check that ESPIFault carries the file name, entry-point name and code. They should also cover a stub that stores a fresh handle and then faults. The caller's original handle value must come back, and the fresh block must be freed. A null stored handle or an unchanged handle must not be freed. A normal call must return the plugin's result untouched.